A web map page with very many roads is too much for one HTML file. Users need `-o DIR` (with `--to html`, or no `--to`) to write a map folder instead. Its `index.html` must open offline, show the roads thinned at first and load full detail close up from data parts in the folder. Running it again must replace a map folder trkexport made before without leaving a broken or half-written folder. While this code is being reworked, the export's existing error messages should come from the shared message text instead of literal English strings.

Today `RunExport` has two outcomes. With `options.output` set it calls `ExportToFile`, which writes into a temporary file beside the target, syncs and closes it, and renames it over the target. Otherwise it writes to standard output. The HTML branch of `WriteExport` builds `maps::HtmlMapOptions` with tiles only. Nothing caps or splits the page, so every vertex of every road goes into one file. The fix needs a third path, taken when `options.output && options.mapFolder`, that hands off to a folder exporter. How `mapFolder` is decided, and how trkexport recognises a folder it made before, probably belongs to option handling. That still needs a look so the usage promise that no other folder is replaced actually holds.

I'm splitting the work in two. `WriteMapFolder` writes `index.html` inside a given folder. It creates the file exclusively, surveys the tracks, and sets `page.folder` and `page.vertexLimit`. It asks `survey.Thinning(page.vertexLimit)` whether the roads fit. Only when they are thinned does it build `survey.Parts()` and give the exporter a `MapFolderFiles` and the plan. The exporter writes parts as it goes, so after `ExportTracks` I check `writer.PartsWritten()` and report `files.FailedName()` with the failure. After that come the same sync and close steps as the file path, with the same rule: a close error matters only if nothing failed earlier. The single-file HTML path also gets `page.vertexLimit = options.pageVertexLimit`, so both kinds of output read the same limit.

`ExportToFolder` does the replacement. It first removes trailing separators from the target, keeping at least one character so "/" survives, and accepts backslashes on Windows too. Without this, a name like "maps/" would give a temporary folder called "maps/.tmp…" inside the target instead of a sibling. The new folder is built under a temporary name beside the target. A folder can't be renamed over a full one the way a file can, so the old folder has to step aside. I reserve a unique name with `CreateTemporaryFolderFor`, remove that empty folder, rename the old folder to that name, then rename the new folder into place. If the last rename fails, the old folder is renamed back, so the user still has their previous map. Only after the swap succeeds is the old tree removed; a failure there is reported but doesn't fail the export. If anything fails earlier, the temporary tree is removed. An interrupt that arrives during writing counts as a failure, as it does in the file path.

Edge cases: the reserve-then-remove step leaves a short window in which the reserved name is free again. If the rename then fails, it is reported as "cannot replace" and the old folder stays where it is. When the target doesn't exist yet, `KindOfPath` reports `Missing`, no old name is made, and the temporary folder is simply renamed. The platform layers need `CreateTemporaryFolderFor`, `CreateFileByUtf8Name`, `RenameFolder` and `RemoveFolderTree`. On Windows these should go through the extended-length path form, because map folders can sit deep.

Separately, the existing messages (repeats summary, write error, not a regular file, cannot create or replace, cannot remove the unfinished file, no track file for a road, nothing matches) move to `messages::Line` with `ExportText` ids. The values are passed as arguments, so the catalog owns the wording. The option parser gets the same treatment, and its usage text documents `-o DIR`.

Tests should check these cases. A small input gives a folder holding `index.html` and, with no thinning, no parts. An input over the vertex limit produces parts. A second run replaces the earlier folder, and no `.tmp` siblings are left afterwards. A target written with a trailing slash lands at the plain name. A failed or interrupted run leaves any earlier folder untouched and removes the temporary one. The catalogued messages should still read as they did before.